Data files made before the searched fields got their "contains" search indexes are now refused as outdated. The upgrade tool should bring them up to date without moving their records. It should build the missing indexes and triggers from the rows already stored.

In `upgradeTable`, once the simple cases are handled, the code reads the old table's columns and, probably, copies the records into a freshly created table. Now that `structureMatches` also requires the search indexes through `searchIndexesMatch`, a file whose columns and version are correct but whose indexes are missing or different fails the check. Today that file would go through the full copy path, which is wasteful. The fix is to probe with `Store::fieldsMatch`, the stored structure version and `indexesMatch` against the same stored name. When all of these agree, only the search indexes are wrong, so I call `rebuildSearchIndexes`, which drops them, recreates them and refills them from the records. Then I commit, and I abandon if the rebuild or the commit fails.

The probe uses its own `StoreError` because a mismatch there is not a failure. On the copy path, the old table's search triggers must be dropped first. Otherwise they would stay tied to the old table, and `createTableIn` now creates a fresh set for the new one. Tests should check that an index kept up to date through downloads and edits matches the stored names, piece by piece.